The benchmark of the copying translation measures only one translate_copy call per record: 80-byte records and 16-to-50-byte records over a 262144-byte block, plus one call over the whole block. The record framer now gathers its records and hands them to the kernel in batches of pieces, and the per-piece kernel entry point it used is gone. The benchmark should still build against the new interface. It should also measure the batched path on the same record shapes, next to the per-call path, so the two costs can be compared for each kernel.

Today copy_pieces takes a kernel name and a piece size, where 0 means the 16-to-50-byte pattern. It builds a list of uint32_t lengths that fit end to end in a 262144-byte block. Each iteration walks that list and calls translate_copy once per piece with EBCDIC_TO_ASCII, adding the final offset to the byte count. main registers it under translate_copy/<kernel>/<size> for sizes 262144, 80 and "16to50". The header comment describes only that one-call-per-record case.

The interface under it has changed. The kernel's copy hook is now translate_pieces, which takes an array of translation_piece {to, from, count} and a table. Instead of a byte_translation, the header offers piece_translation, fetched through current_piece_translation(mode). translate_copy still exists as a one-piece wrapper, so the per-call benchmark keeps working. But the framer's real path, which fetches the translation once and passes batches, is not measured at all. The kernels also set up their registers once per batch, not per piece, so the batched cost should differ most for short records.

I'm adding a batched flag to copy_pieces. The setup now stores translation_piece entries with their to and from pointers already computed, so both modes share one list. The unbatched mode calls translate_copy on each entry's to, from and count, casting count to uint32_t. The batched mode fetches current_piece_translation(EBCDIC_TO_ASCII) once, outside the timing loop as the framer does, and calls translation.translate_pieces on slices of 256 pieces. The last slice is the min of 256 and what remains. I'm not adding a batch-size parameter. Fixing 256 keeps the benchmark list small and matches how the framer gathers records, though the framer's real batch size still needs a check.

The byte count can no longer come from a running offset, since the loop no longer tracks one. I take it from the end of the last piece relative to to. That equals the covered length because the pieces are contiguous from the start of the block. For 262144 there is exactly one piece, and the list is never empty because every piece size fits in the block.

In main, both modes are registered for 80 and 16to50. The batched 262144 case is skipped, because a batch of one whole-block piece measures nothing new. Batched runs are named translate_pieces/<kernel>/<size>, next to the existing translate_copy names, so old results stay comparable. The name is built as a std::string first and then passed as c_str. std::min with an explicit size_t type needs <algorithm>. The header comment is updated to mention the batches.

Correctness is not this file's job. The kernel test is where batched output should be pinned against the scalar loop over the same pieces. That test should cover batch sizes of 1, 7 and 256, empty pieces, and gaps between pieces that must stay as they were.